When an archive holds entries that are symbolic links, devices or pipes, extraction should never create any of those things, and it should never write through a link to somewhere else. Each such entry should come out as an ordinary file holding the entry's data (for a link, the text it pointed to), with the permissions a new file gets under the current umask. Regular files keep their own modes. Folder modification times also need to survive extraction, including nested folders and encrypted archives. Today a folder's time is lost once files are written into it.

On the folder side, extraction creates or opens each folder entry, applies the entry's permission bits with 0700 forced on, and returns. Nothing records the folder for later. So even if a time were set at that point, writing files into the folder afterwards would move it, and a nested folder's contents would move its parent too. For file entries, permissions probably come straight from the entry's Unix mode. I still need to check how the current write path treats an entry whose type bits are not a regular file, and whether it honours the link type at all.

For special entries I turn the type into a permission decision. Without Unix mode information a file gets 0644. With a type that is neither zero nor S_IFREG, it gets 0644 masked by the umask. Otherwise only the 0777 bits of the entry are kept, which also drops set-user-ID, set-group-ID and sticky. I considered calling umask() to learn the mask, but that call changes process-wide state and extraction runs on several lanes. So I read the Umask line from /proc/self/status once, store it in the extractor, and fall back to 022 if that fails.

For folder times, each lane keeps a list of the folder entries whose times are set at the end. Their times are applied only after all contents are written. The modification time comes from the entry's DOS stamp, and the access time is set to now. A stamp that converts to a negative time leaves the modification time at now instead of a bogus value. In dontOverwrite mode, a folder that already existed is not put on the list, so an existing folder keeps its own time as well as its contents. The deferred pass still has to run in deepest-first order, or at least after every lane finishes. That part of the write path still needs a careful look.

The tests need archives that the project's own compressor will not produce: entries with arbitrary type bits. Python's zipfile can write a ZipInfo with create_system 3 and any external_attr. I build a small script, hex-escaping every name and payload so no byte can break the quoting. The parameterised cases cover a link pointing outside the destination, an absolute link, a link to a sibling inside the archive, a link carrying the set-user-ID bit, a character device and a pipe.

Each case runs with umask 027. It checks that the result is a regular file by symlink_status, that it holds exactly the link text, and that its mode is 0640. It also checks that a neighbouring 0755 script keeps 0755, and that the file outside the destination still says "precious".

The folder test gives d/e an older time than d and d/empty, and gives the file inside d/e a later time than both. That way, any folder touched after its time is set would show up as a mismatch. It compresses and extracts twice, plain and with a password. The extract job always carries the password, since it is unused for the unencrypted archive. Then it checks all four times. Both paths matter, because encrypted entries may go through a different write route.